The backup, restore and settings-backup functions need to follow the same rules as the rest of the system. Today they decide who is calling by reading the current session and treat "no session" as the admin user. They also accept any backup directory or settings file path without checking whether that user may use it. A restore into a new database, or of a table under a new name, can land in a folder that already belongs to another database. Database and table creation refuse that case. These functions should do the same.

Right now `userOf` in this file reads `heap->currentSession()->getUser()` and falls back to "admin" when there is no heap or no session. Other modules carry near-copies of this lookup. That means code running without a session, or in a newly created session, counts as admin here, whatever user actually started the work. Examples are worker sessions for map jobs and engine callbacks. The session code is getting a shared `actingUser` that honours the innermost `ActingAs` scope and then the heap's own user. So the right move is to make `userOf` a one-line delegate to it, the same way the other modules' helpers become delegates. That is better than patching the fallback locally. The "admin" default then lives in one place.

For paths, `backupDirArg` and `backupSettingsFn` only reject an empty name. I'll run `checkFileAccess` on the directory and the file name, passing `c.name` so the error points at the function. `backupDirArg` is probably shared by the backup and restore entry points, so one check covers both. That needs confirming.

For layout, `restoreDBFn` creates the parent of `databaseDirectory(target)` straight away. I'll call `refuseSharedDatabaseFolder(target)` before that, and only when `databaseExists(target)` is false. Restoring over an existing database stays allowed. In `restoreTableInto` I'll apply the same folder check when `fresh`. I'll also call `refuseTableOverDatabase(target, newName)` on every path, before `tableDirectory` is computed and anything is copied. This mirrors `databaseFn`, `createTable` and `renameTableFn`.

Tests should pin down the following:
- A non-admin caller is refused a disallowed backup directory or settings file.
- A restore into a new database nested inside, or containing, an existing one fails and leaves no new directories behind.
- A table restore whose new name matches a database folder is refused.
- `userOf` reports the `ActingAs` user inside such a scope.